When a module's database file exists but cannot be read (it is empty, damaged, or protected with a different key), the module shows no records. It then treats the table as empty and offers to create a first record. That record can never be saved, so the user is misled and may lose work. In this case the program should say plainly that the base cannot be read, name the file, and point to recovering it from a copy. It should not offer the first record.

Today `ModuleForm::PreguntarPrimerRegistro` does three things. It shows the first-record status text with errors ignored, stores the answer of `PreguntarBaseVacia` in `GL_RespPrimerRegistro`, and sets `GL_TablaVacia`. It never asks why there were no records. An unreadable file and a truly empty one end up on the same path. The cause is that opening the base does not fail for a file overwritten under the program. The key is checked only on the first read.

I am putting the check at the top of this function because this is where the false offer starts. Catching the failure later, when the record is saved, would still put a pointless question in front of the user first.

The file to test depends on the module. Contacts use `Ids/<GL_Categoria>.mdb`, and the others use `Dbase/DBTalven15.mdb`. I build the path from `CarpetaPrograma()`, adding a slash if it lacks one, and pass it through `db::resolveCaseInsensitive`, so a file whose name differs only in case is still found.

In the shared messages code I add `BaseLegible`. It opens the base with `PasswordBases()`, runs a count over `sqlite_master`, and treats any exception as unreadable. Next to it goes `AvisarBaseIlegible`, a critical message that names the base and the native path.

The check applies only when `QFileInfo(...).isFile()` is true. A file that is simply absent still falls through to the usual offer, and the contacts form handles a missing category on its own.

A test should place a garbage file where a module's base lives. It should then expect exactly one message with the text, the path and the title "Error al Ver Registros..". It should also check that no first-record question is asked and that `GL_TablaVacia` is left unset. A readable empty base must still get the question.